The gateway price-list form builds its visible text, meaning captions, button labels, tooltips and the field names used in validation messages, through the translation machinery. The application is Serbian-only and ships no translation catalogs. In the same constructor some captions are already plain literals, so the code is inconsistent and suggests a translation path that nothing uses. All user-facing text in this form, and in the sibling forms, should be fixed Serbian strings, including the diacritics and the mnemonic ampersands, so the code honestly shows that the interface text is what appears on screen.

In the FrmCenovnikGateWay constructor nearly every caption goes through tr(). That covers the "&Tarifni Paket" label, the "Unos Podataka" frame title, the row captions passed to the local row lambda, the take-over frame's labels and buttons, and the bottom buttons added with addButton. It also covers the names handed to FieldRule::money, FieldRule::whole, FieldRule::prefix and FieldRule::text, which probably show up in the messages when a field is refused. Other strings nearby are already QStringLiteral. The FieldRule::prefix rules for m_add and m_filter use QStringLiteral("Dodajte") and QStringLiteral("Filtar"), and so do the "..." button text and the "Form Load " prefix given to reportFailure. The same constructor mixes both styles with no reason behind the split.

The cause is simple. The source strings are in Serbian and there are no translations. tr() only adds a lookup that can never hit, and it would pull every string into lupdate extraction as if a catalog were planned. Plain literals say what the interface really is. The sibling forms FrmUpdate, FrmTarifneZone and FrmLinije get the same treatment, so the whole UI follows one convention rather than this one form. Another option would be to keep tr() and make the stray literals use it too. That points the wrong way, because it commits the project to a translation setup nobody maintains. Wrapping tr() in a helper would only hide the same pretence.

The text itself must not change at all. Each replacement keeps the exact characters, including the ampersand mnemonics like "C&ena", "S&tart (uspostavljanje veze)", "O&dustani" and "&Kraj", so keyboard shortcuts and buddies stay the same. The long take-over explanation is two adjacent string literals. Passing them to QStringLiteral still concatenates them into one literal, so that works unchanged, and only the continuation line's indentation drifts from its old alignment. The QString() placeholder at the start of the EditorRows header list stays as it is, and m_takeOverRows->setAlignment still refers to the "Cena" and "Start" columns by index.

The edge case I care about is the non-ASCII text: "Važi", "obračun", "Upiši", "postojećeg", "Označene" and "čiji". With tr() the bytes were decoded at runtime. QStringLiteral builds the UTF-16 data at compile time, so the compiler has to read the source file as UTF-8. I still need to check the build flags for each supported compiler, for example that MSVC is told the source charset. Otherwise these captions would come out garbled with no warning.

Beyond the four forms, I should look for any remaining tr() calls on user-visible text elsewhere, so the convention really is uniform. Any lupdate configuration or .ts files that may exist are probably obsolete after this and could be dropped, but that needs a look first. The object names set with setObjectName are already literals and stay the same.

A test should build each form and check the exact text of a few widgets found by object name. Good cases are the CheckVikend checkbox reading "Važi za dane &vikenda i praznika", CheckOverwrite reading "Upiši novi zapis preko &postojećeg", the Frame1 title "Unos Podataka", and the Frame2 title. Those prove the diacritics survive compilation. It should also trigger a validation failure on a field such as m_minTime and check that the message uses the name "Minimalno vreme za obračun (sec)" exactly. That pins down both the encoding and the fact that the field names passed to FieldRule did not change.